The node pool's refusals are gRPC statuses today: record_status and slot registration hand back a grpc::Status with a code and an English message baked in. The pool should not be tied to the transport or own the wording of its refusals. It should say which rule was broken as a plain kind the caller can branch on. Only the node-identifier refusal keeps text, because that text echoes the peer's identifier, cut at 64 bytes. The order in which rules are checked must not change, and the tests should compare refusal kinds rather than status strings.

Right now check_node_id, NodePool::record_status and NodePool::register_slot all build grpc::Status values. Five go through a small invalid_argument helper. The superseded case uses FailedPrecondition, and in register_slot the instance mismatch uses FailedPrecondition and the duplicate slot uses AlreadyExists. Each carries a fixed message, such as "status has invalid worker capacity" or "data slot identifier is already connected". So the pool decides transport codes and wording, and tests have to match exact strings to tell which check fired.

The fix is a pool-level error value: PoolError, a kind plus an optional text. The kinds are InvalidNodeId, NodeIdChanged, MissingSupervisorInstance, Superseded, MissingServerInstance, InvalidWorkerCapacity, StaleHealthSnapshot, MissingSlotIdentity, ServerInstanceMismatch and DuplicateSlot. Only InvalidNodeId fills in the text, because its message holds the rule text from lib::validate_node_id or the cut, debug-quoted identifier. Every other kind leaves the text empty.

I could keep grpc::Status and only make the codes more specific. But codes group several rules under InvalidArgument, so callers would still have to parse the strings. With one kind per rule, the service layer can choose the code and message in one place. Once that is done, the invalid_argument helper has nothing left to do and goes away.

The return types change to std::variant<std::string, PoolError> for record_status and std::optional<PoolError> for register_slot and check_node_id. The order of the checks stays as it is. The identifier rule comes first, then the changed identifier, then the missing supervisor instance. The superseded check happens under the lock, then the server-health checks run. In register_slot the identifier rule comes first, then the missing-identity check, then the instance mismatch, then the duplicate slot. The UTF-8-safe cut in check_node_id keeps its logic and only changes the type it returns. Callers in the gRPC service layer probably map each kind back to a status code and message, and those call sites need a look so peers keep getting sensible answers. PoolError also needs equality so the tests can compare values directly.

The tests should pin down both the kind and, for InvalidNodeId, the exact text, including the 64-'a' cut followed by "…". They should also pin down the ordering through the cases where one rule must win over another. An invalid identifier must beat a changed identifier. A changed identifier must beat a missing supervisor. Superseded must beat bad capacity. Both worker-capacity failures must map to InvalidWorkerCapacity. Both the stale snapshot and the never-probed UINT64_MAX age must map to StaleHealthSnapshot. For the registry, a missing instance or a missing slot id must give MissingSlotIdentity with empty text, and a second instance and a repeated slot must give their own kinds.